The test helper that opens an X window keeps a general helper, `setAtoms`, for writing atom-list properties. Only one place uses it: setting the window type. This small test program should carry no general machinery it does not need. The window type should be written directly where it is chosen, and it should still end up as the same single-atom `_NET_WM_WINDOW_TYPE` property.

In the anonymous namespace, `setAtoms` takes a connection, a window, a property name and a vector of atoms. It calls `xcb_change_property` in replace mode with type `XCB_ATOM_ATOM` and format 32. It is called once, with a one-element vector built from `atomNamed(c, "_NET_WM_WINDOW_TYPE_" + upper)`, where `upper` is the requested type in upper case. A vector built for a single atom, plus a helper around it, is more than this program needs. The nearby `_NET_WM_ICON` code already calls `xcb_change_property` inline.

I will delete `setAtoms` and, in the `!type.empty()` branch, look up the type atom into a local `xcb_atom_t kind`. Then I call `xcb_change_property` with a count of 1 and `&kind`, still in replace mode with `XCB_ATOM_ATOM` and format 32, so the property bytes stay the same. I should probably check whether the `<vector>` include is still needed elsewhere in this file. A test that reads back `_NET_WM_WINDOW_TYPE` should find exactly one atom matching the requested type, for example DOCK for "dock".